Two test files run a program through the shell in the same way. Each one builds the quoted command line, adds a redirect of standard output to /dev/full when asked, and wraps the run in a file size limit to act as a full disk. Each also keeps its own copy of a sorted folder listing. The copies can drift apart. The test support code should offer each of these once, and the tests should share it.

The script test file has its own `Names` helper that lists and sorts a folder. The output-file test has an inline copy of it. Both the script test's `ScriptCopy` run and the `ToolFailures` run repeat the same recipe: `ShellWords` on the words, plus " >/dev/full" when stdout should fail, then either "settings exec" or `OnAFullDisk(fullAt, settings)`, then `RunProgram` with a 60-second limit. The only things that differ between them are the folder, the program, the words, the settings string and the two flags. I plan to move the listing into the support header next to `ReadFile`/`WriteFile` and import it with a using-declaration. I will also replace `OnAFullDisk` with a single helper that takes a small struct of named fields.

With designated initializers, the call sites stay readable, and no boolean or limit can land in the wrong argument position. The unlimited case is still spotted by comparing against `RLIM_INFINITY`. That means the header needs <sys/resource.h>, and the struct carries the value as `rlim_t` instead of casting to long. The limited case keeps the `trap '' XFSZ` prefix, so an oversized write fails instead of the signal killing the run. The timeout defaults to 60 to match the old calls. Tests should still show that a run under the limit reports a failed write, and that a run with stdout on /dev/full is seen as failing.